Writing settings through a symbolic link whose target file does not exist yet, possibly through a chain of links, replaces the link with a plain file instead of creating the file it names. A link that loops should also be left alone rather than overwritten. Saving should go to the file the links name, create it if needed, and keep every link in the chain intact.

Today TargetOf checks whether the path is a symbolic link and, if so, asks std::filesystem::weakly_canonical for the target. That works when the final file exists. When it does not, I expect the existence check to fail on the link itself, so the link's own name is probably kept as a literal component and the result is simply the link path. The replace then swaps out the link for a regular file. A loop probably ends the same way, either through a returned error or the same fallback, and the link gets clobbered. The fix is to follow links myself: call read_symlink, join a relative target onto the link's parent_path (not the working directory), and keep going while the result is still a link. The walk stops after kMaxLinkHops, set to 40 to match the kernel, so a loop ends on a link path rather than spinning. Reading through that loop should fail first, and WriteInt should then return false without replacing anything, though I still need to confirm that in the write path.

The tests pin down both cases. The first builds a two-hop chain, ini to hop.ini to store/next.ini, where next.ini is missing. It checks that both links survive, that next.ini holds exactly "[PORT]\nCOM=2\n", and that a later read returns 2. The second makes a self-link. It checks that a read returns the default, that the write fails, that the path is still a link, and that the folder holds only that one entry, so no temp file is left behind.